Weighings and analyzer readings are supposed to be a permanent record, but today a recorded weighing can still be deleted, it does not say which operator took it, and removing a load leaves no trace of the weighings it had. Analyzer readings should be kept the same way. The SQLite, PostgreSQL and SQL Server schema scripts should all refuse any change or deletion of either kind of record and store the operator. A deleted load's history should name its weighings. Every script should create a database at the program's current schema version.

The test that checks the SQL Server script gathers every statement starting with CREATE TRIGGER and expects exactly one: the silo-totals trigger on mv_molvera, declared AFTER INSERT, UPDATE, DELETE, with its MERGE … WITH (HOLDLOCK) and SET NOCOUNT ON inside one batch. Once guard triggers go onto the weighings and readings tables, that count is wrong. I narrow the filter to triggers that contain AFTER INSERT so the test still picks out only the totals trigger.

The main need is that mv_molvera_pesada and mv_molvera_lectura can only be added to. Each dialect writes the guard differently, so a per-row data-driven test fits. It takes the schema name and a regular expression with a %1 slot for the table. In SQLite a trigger fires on one event, so I expect two triggers per table: BEFORE UPDATE and BEFORE DELETE. PostgreSQL can use one BEFORE UPDATE OR DELETE trigger. SQL Server has only AFTER triggers here, so the single ON table AFTER UPDATE, DELETE trigger has to THROW, and I check that it does. The trailing \b stops the table name from matching a longer name that starts the same way. I match case-insensitively, and I count exactly, so a guard that is missing or duplicated fails the test. The failure message gives the table and the matched statements.

Each table must also have a usuario column, checked through columnsOf. The other files show that the weighing store writes and reads the operator, cut to 50 characters, and that the slip prints it after the instrument and station when it is not blank. So the column has to exist in every script, not only in the upgrade path.

For the history of a deleted load, I use a loose text check. Some statement in the script must mention the literal 'pesada', select from mv_molvera_pesada AS p, and contain BAJA. That is enough to show the deletion history names the weighings without tying the test to each dialect's trigger syntax. Last, every script should contain exactly one INSERT INTO mv_molvera_version (version) VALUES (n), and n must equal SchemaUpgrade::kCurrent. That is why this test now includes SchemaUpgrade.h. It keeps the fresh-database scripts from drifting away from the upgrade code. Comparing the list of captured versions, rather than just finding one, also catches a script that inserts the version twice.

The three schema scripts have to change together: the guard triggers, the usuario column, the readings table, the deletion-history statement and the version number. The upgrade code must also bring version 3 and version 4 databases forward. Version 4's weighings had no operator and were guarded against updates only. The upgrade test in another file exercises this by rebuilding those older states from the current script. Anything that writes weighings, and the pre-weighing reading checks in the instrument commands, need a look to make sure they never update or delete these rows.